When a replay is told to stop following the recorded timing, for example to run ahead as fast as possible, there is no way to get the bytes already buffered that are not yet due. The replay should be able to drain everything it holds regardless of timing, then later rejoin the recorded pace without a burst.

Today `Take` calls `Release` to advance `m_nDue` by the clock, then copies from `m_nBegin` up to `m_nDue`, capped at `nMax`. Bytes between `m_nDue` and `m_nEnd` stay put until their time comes. One workaround would be to call `Take` with a far-future `dNow`. That would probably push the stream clock and anchoring state forward, and coming back to real time would then look like going backwards. So I want a separate path that ignores the clock. I'll move the copy into a private `TakeUpTo(nLimit, ...)` and have `Take` pass `m_nDue` and the new held-bytes call pass `m_nEnd`.

Taking past `m_nDue` would leave `m_nBegin` ahead of it. The next `m_nDue - m_nBegin` would then go negative, and later releases would count bytes that are already gone. So after each copy I raise `m_nDue` to at least `m_nBegin`. The existing reset to zero when `m_nBegin` reaches `m_nEnd` stays as it is. Returning to pace needs the next timestamp treated as a fresh start, as after a gap, so I'll add a restart that clears `m_bAnchored`. Otherwise the time spent running ahead would probably release a burst at once. Tests should check four things: taking held bytes respects `nMax`; it returns bytes that are not yet due; a following timed `Take` returns only newly due bytes and never a negative count; and draining everything empties the buffer.